When print output is filed to the spool folder named by VEXLAR_SPOOL, each job is written as job-<process id>-<job number>.json. Job numbers start again from 1 in every session of every run, so a later run or session can produce a name that already exists and silently overwrite a job filed earlier. Nothing filed there should ever be replaced. When a name is taken, the new job should go under a numbered variant, -2, -3 and so on, and the earlier file should stay as it was.

Today `print` records the job in the session, builds the name from `session.processId()` and `session.printJobs().size()`, creates the folder, and calls `writeFileAtomic` straight onto the final path. The atomic write keeps a reader from seeing a half-written file, but it replaces whatever already sits at that path. Since every session counts its jobs from 1, two sessions that share a process id produce the same names. A run that reuses an earlier run's id does too. Either way a job another run filed is lost.

A check for existence before writing would race with another process filing at the same moment, so I don't want that. Instead I write the text atomically to a private part file in the same folder, named with a leading dot and the result of `getpid()` so that concurrent writers do not collide, and then move it into place. I expect `platform::moveFile` to refuse an existing target with `err::FileAlreadyExists`; that still needs a look. On that error I try the next suffix, with plain `.json` first, then `-2.json` and upward. Any other error, or reaching n == 10000, removes the part file and rethrows, so no stray file is left behind and the loop cannot run forever. The name passed in from `print` drops its `.json` so the helper can add the suffix before the extension. The returned text and the session record stay as they are.

A test should file two jobs with the same session numbering into one spool folder and check that job-…-1.json keeps the first content and job-…-1-2.json holds the second. It should also check that no dot-prefixed part file remains afterwards.